The sources no longer match the project's clang-format style. Some lines are wrapped by hand in ways the formatter would not choose. Short free functions sit on one line where the style puts their bodies on separate lines. Trailing comments carry padding that the formatter does not keep. The result is that every formatter run, in an editor hook or in CI, produces unrelated whitespace noise. I want the whole tree, including the tests, to come out of the formatter unchanged, without any change in behaviour, so that real changes are easy to review.

The code as it stands carries a mix of wrapping choices. In the entry-point file, the long condition in `HasArg` breaks inside the parenthesised part instead of after the first `||`. `Fail` is a one-line free function. The `QCommandLineOption` constructor for `port` lines its arguments up under the opening parenthesis, where the style wants a continuation indent. The short `if (opt.demo) Fail(...)` statement no longer fits on one line. The other files show the same pattern. There are hand-padded trailing comments on constants, one-line free helpers such as `Label`, `PrintTo` and `SystemMessage`, and a test table packed two entries per line. A few calls are also split where they now fit within the column limit. The cause is probably edits formatted by hand or with different settings, not anything the code does wrong.

I plan to run the formatter over every source and test file, not fix the spots one at a time. Hand-editing would only drift again. What matters is that the formatter becomes a fixed point, so that a check can run in CI. The output shows the style in use. Short functions defined inside a class stay on one line, as `TearDown` and `WriteRaw` do. Free functions get their bodies on separate lines. That seems to be an inline-only short-function rule, and I follow it rather than argue with it here.

The risk is small, but I still want to check a few things. Adjacent string literals, such as the "no display found" message and the `--port` help text, must keep the same concatenated text. Only the break points and indent may move. The unbraced `if (opt.demo)` body moving to its own line is still a single statement, and `return kUsageError` is unaffected. The `Want` table keeps its entries in the same order. Only the layout changes, so the loop's `SCOPED_TRACE` output is the same. I should skim the rest of the tree for macros or tables that the formatter might reflow badly and that may need a guard comment to switch it off.

No new behaviour needs testing. The existing unit tests should pass untouched, because no token changes. What should pin this down is a formatting check that fails when any file differs from the formatter's output. A dry run that treats warnings as errors is probably enough. That keeps this reflow from being a one-off.